Opening the GPU device node currently succeeds even when the per-file record cannot be allocated, so later operations run on a file with no record behind it. An open that cannot get its bookkeeping memory should fail cleanly with ENOMEM. Each open's record should also be tied to that open and freed when the file closes, rather than lingering with the device.

Today kgpu_open allocates the ST_KGPU_FILE with devm_kzalloc against g_KerGpuCtx.pDevice, but only if pDevice is set. If the allocation fails, or there is no device, it still stores a NULL private_data and returns 0. kgpu_release then has to guard with "if (pstFile)", and every other handler probably has to tolerate a NULL record too. Device-managed memory is also the wrong lifetime here. A file record belongs to one open, not to the device. devm ties its release to the device instead, and it depends on pDevice being valid at release time.

I'll switch to plain kzalloc, return -ENOMEM when it fails, and in release call kfree unconditionally, since kfree(NULL) is harmless. pDevice is still recorded for the file's other uses. A test should force the first kmalloc to fail and check that opening "crkgpu" yields no handle with errno ENOMEM, then restore allocation.